The sources don't follow one formatting convention. Include blocks put "style.h" first instead of in alphabetical order. Long message-building expressions and lambda arguments are wrapped at a narrower width than the rest of the code uses, and short switch cases are squeezed onto one line. We want the whole tree to match the project's formatter configuration, so that diffs stay small and reviews focus on behaviour.

In this rule file the includes list "style.h" first, then the rules headers, then "file_io.h" and "fixes/target.h". That isn't sorted, and a formatter that sorts includes will keep reordering them. The excerpt line for an unmatched pattern in NonExistantPackages is broken across two lines even though it fits the wider column limit the project appears to use. The remove_unmatched call also aligns its lambda under the opening parenthesis instead of letting the lambda body follow the call. I'll sort the includes alphabetically, join the excerpt concatenation onto one line, and reflow the lambda so its body is indented from the statement.

Nothing changes in behaviour. The same strings are concatenated, and the lambda still returns a pointer to the string or nullptr. Other files need the same treatment: the other rule files with the same include and wrapping problems, and the one-line switch cases in the JSON and newline helpers, which get one statement per line. A separate test isn't really needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.